Each window opens the settings file on its own by name, so one file gets read and rewritten many times. The wage-conversion dialog also writes its placement separately, and that write can collide with the calculator's save at close. All windows should work on the settings the application already holds, so that each file is read once and written once per session.

Today TFLohnUmr takes a std::string naming the settings file and keeps it in datei_. Its constructor restores the placement from the "FLohnUmr" section, and its destructor saves it. So it reads and writes the file on its own, apart from whatever the rest of the application holds. TWerkzeuge and TFDruckOptionen work the same way. The application is moving to one TIniSitzung in TDateiNamen, reached through EinstellungsDatei(). For that, the dialog must take a TNewIniFile, keep it in datei_, and move it in. I change only the constructor's parameter type here. The body and the restore logic stay as they are.

I give TFLohnUmr no string overload of its own, as far as I can tell. TWerkzeuge and TFDruckOptionen keep theirs, which delegate by wrapping the path in TNewIniFile. The header needs common/ini_datei.h. I still need to check how the destructor's save behaves against a held file. The application now saves the placement when EinstellungenSichern fires, so placement from a prior session should restore. A test should pin down that a held file's writes reach disk only when the session saves.